In the batch group scan's second phase, a tile holds several queries that probe the same list. Today each query in the tile scans that list's codes on its own. So when several queries share a list, the same code blocks are read from memory again and again. For large batches this repeated loading wastes memory bandwidth and slows search. We want the queries of a tile that share a list to share the loading of its codes. Each query must still collect exactly the same candidates and distances, bit for bit, as it does today.

Right now `scan_chunk` has two parallel passes. The first handles the first-list tiles and streams straight into heaps. The second goes over `sc_.tiles`, where a tile is a position (one list view) plus a range of `rest_pairs`. In that second pass, each thread takes its one `sq::SqListQuery` from `sc_.scans.local()`. For every pair in the tile it calls `prepare_pair` and then `scan.collect` over `view.ids` and `view.codes`, with that query's heap threshold, writing into `candidates + pair.offset`. A tile can hold up to `kQueriesPerTile` (16) queries of one list, so the list's code blocks are walked up to sixteen times in a row. When the integer bound is in use, each walk computes the integer dot products of every block against the query's coarse copy. That means reading the whole block each time.

The natural fix is to process the pairs of a tile in small batches. Each batch shares one pass over the codes, so a block is loaded once and its products are made for several queries. The `SqListQuery` side is gaining a static `collect_many`. It takes spans of prepared scans, thresholds, outputs and counts. It also splits the old `bounds` into `dots` (the products) and a `bounds` that works from given products, with a `step` that accepts precomputed dots. On this side I only need to feed it. I am picking a batch of `kQueriesPerLoad = 4`, matching the "up to four" the query class loads at once. Going wider would need more prepared scans live at once and more accumulators per block. Sixteen would spill registers and cache for little gain.

Because each query in a batch needs its own prepared state, one `SqListQuery` per thread is no longer enough. I'll wrap an array of `kQueriesPerLoad` scans in a small struct, `SqScans`, and make `SqSearchScratch::scans` a `pool::PerThread<SqScans>`. Every other use (`SqScanner::scan`, the over-budget single-query path in `scan_group`, and the first-tile pass) then just takes `scans[0]` and behaves as before. This beats a separate per-thread array next to the old member, because there stays one per-thread slot to reason about.

In the batched loop I step `at` by `kQueriesPerLoad`. I take `count = min(kQueriesPerLoad, tile.end - at)` so the tail of a tile with a remainder is handled. I prepare `own.scans[k]` for each pair and gather local arrays of scan pointers, thresholds and output pointers, then call `collect_many`. Afterwards I write each `kept[k]` back into `sc_.pairs[...].count`. Thresholds are read from the heaps before the call. That matches today, where `collect` also got the threshold as a value at call time. Nothing pushes into these heaps during this phase, since candidates go to the buffer.

There are edge cases inside `collect_many`. Queries in one batch may differ in whether the bound is usable: some thresholds may be infinite, and lists may lack aids. The shared products are only worth making for the queries whose bound is in use. Others should fall back to their own path, and that is why `step` takes `given_dots` that can be null. Each query must also keep its own threshold, filter handling and output ordering, so that candidate order is identical to a solo `collect`.

The test should pin exactly that equivalence. For both the scalar and AVX2 paths, all three metrics, several dimensions including ones not a multiple of the block width, and lists with and without aids, collect seven queries at once. Seven is more than four, which exercises a partial batch. Use a mix of finite thresholds and one infinite one. Then check each count, row and bit-exact distance against a lone `collect` for that query.